Each form round-trip test carries its own copy of the same helpers: the UTF-8 string shorthand, typing Chinese through an input-method commit, reading field values out of a saved data file, rewriting one field's value, the expected backup and submission prompt texts, and listing the data files next to the application. The copies have already begun to drift apart. I want this test to use one common set of these helpers, shared with the other form tests, with unchanged behaviour. That way a fix to message text or file parsing is made once and reaches every form.

Right now this test file defines, in its anonymous namespace, `U`, `TypeChinese` (taking a `QLineEdit*`), `FieldValues`, `SetFieldValue`, `BackupMessage`, `SubmissionMessage` and `DataFiles`. The last one lists `*.qx` files in `TUIHelper::ApplicationDir()`. Apart from `SetFieldValue`, the sibling round-trip tests have near-identical copies of these. They already differ in small ways. One `TypeChinese` takes a `QWidget*`, another calls `setFocus()` before sending the commit event, and one `FieldValues` is built on local `ReadXml`/`Elements` helpers rather than walking libxml2 nodes inline. The two message builders are long literal Chinese strings repeated word for word. That is exactly where a one-character edit in one file would silently disagree with the rest.

I'll move these into a shared fixture namespace, `kindfixture`, reached through two headers: one for general test fixture pieces and one for data-file field access. This file then pulls in only the names it uses with using-declarations. I prefer named using-declarations over a blanket using-directive. Each file's dependency on the fixture stays explicit, and its remaining local helpers (`kEdits`, `FieldOfEdit`, `TextFor`) won't clash with anything the namespace grows later. The using-declarations have to come before the anonymous namespace, because `TextFor` there calls `U`.

I'm renaming `DataFiles` to `DataFilesBesideExecutable` in the shared version. Once the helper is shared, a bare "data files" could be misread as the definition files under `sys/`. The new name says where it looks. Its contract must stay the same: bare file names relative to `TUIHelper::ApplicationDir()`. `cleanup()` removes files by concatenating that directory with each entry, so a switch to absolute paths would quietly stop cleanup from deleting anything. All call sites in `init`, `cleanup`, `saveAndPrintAfterBackupRewritesThatFile` and `dataFileNamedByTagAndCode` change to the new name.

The subtle part is the shared `TypeChinese`. This file's version takes a `QLineEdit*` and does not set focus. The shared one probably takes a `QWidget*` so memos can use it too, and that still needs a look: whether it calls `setFocus()` affects which widget the form considers current. I need to confirm the edits here behave the same either way. `SetFieldValue` is only used by this test among the ones I'm touching, but it belongs with `FieldValues` as data-file plumbing. I also have to check that the shared copy still refuses to save when the field isn't found, since that is how it reports failure. The shared `FieldValues` must keep returning an empty hash for an unreadable file and keep filling `configType` only when asked.

The other form tests get the same treatment. Each drops its local copies and declares the kindfixture names it needs, keeping form-specific helpers such as `TypeLines`, `TypeReport`, `MemoText`, `DataFile` and a memo overload of `TypeChinese`. After this, includes in this file for libxml2, `QInputMethodEvent` or `QDir` may no longer be needed directly. I'll check what remains before trimming rather than assume.

For verification, the existing tests are the pin. `BackupMessage` and `SubmissionMessage` are compared for exact equality against `m_prompter->Messages`, so any drift in the shared text fails immediately. `saveAndPrintAfterBackupRewritesThatFile` compares the data-file list before and after, and `dataFileNamedByTagAndCode` checks that the count grew by one. Together these confirm the renamed listing helper keeps the same names and scope. Running all the round-trip tests, not just this one, shows the shared helpers satisfy every form.